Ogg files that carry a Theora video stream alongside their Vorbis audio (Ogg variant 1) do not convert properly. The reader assumes vorbisfile simply passes over the other logical streams, but vorbisfile cannot seek in such a grouped file. Opening, measuring or seeking the audio therefore goes wrong. The audio of these files should convert and seek just as a plain Ogg Vorbis file does. A file whose data has a damaged or missing page partway through should still yield its audio. Files with no Vorbis stream should fail cleanly without leaking memory.

Today `OpenOggVorbisReader` does the same thing for both Ogg variants. It allocates the `OggVorbis_File` record and calls `ov_open_callbacks` with `ReadCallback`, `SeekCallback` and `TellCallback`, which go straight to the converter's loader stream. The header comment justifies this by saying vorbisfile passes over the other logical streams of a grouped file by itself. For variant 1 that is wrong. vorbisfile cannot seek in a file where Theora pages are interleaved with the Vorbis ones. Since the reader hands it seek and tell callbacks, vorbisfile treats the source as seekable and runs into trouble.

One option is to drop the seek callback for variant 1 so vorbisfile opens the stream as unseekable. That would cost seeking and probably the total length that `OggVorbisSize` reports, so variant 1 would still differ from variant 2. Another option is to filter pages on the fly inside the stream callbacks. That means mapping offsets between the real file and a virtual Vorbis-only view, which is fiddly. The simpler path is to gather the Vorbis stream's own pages once, up front, into a contiguous buffer. vorbisfile then reads that buffer as an ordinary single-stream file through memory-backed read, seek and tell callbacks. Variant 2 keeps using the stream callbacks unchanged.

To gather the pages I measure the stream with `MeasureStream` and rewind with `SeekStreamTo`. I allocate a buffer of the full stream size with `TrackedAlloc` and read everything into an `ogg_sync_state`. Then I walk `ogg_sync_pageout`. A negative return means libogg skipped bytes to reach the next page, so I just continue. That is how a damaged or cut-out page is passed over. The stream to keep is the first one whose beginning-of-stream page has at least 7 body bytes starting with the Vorbis identification header. After that I copy the header and body of every page with that serial number. The gathered pages can never exceed the input, so the buffer sized to the stream is enough. If no Vorbis stream is found, gathering reports failure.

The memory callbacks need care at the edges. The read callback ignores a zero size and returns only whole items that fit in what remains. The seek callback handles SEEK_SET, SEEK_CUR and SEEK_END and clamps the result to between 0 and the gathered size. A null source gives -1 from both seek and tell. On any failure, whether gathering or `ov_open_callbacks`, I call `EndOggVorbis` instead of freeing by hand. `EndOggVorbis` frees both the decoder record and the page buffer and resets `s->ogg`. Because `opened` is not yet set at that point, `ov_clear` is not called on a half-opened record.

The state structure's `ogg` part needs three new fields: the page buffer, its used size and the read position. `EndOggVorbis` must free the buffer. I should check that nothing else clears or copies `s->ogg` in a way that would leak or double-free the buffer. The header comment also needs to describe the new approach.

Tests should build a grouped Theora-plus-Vorbis file and check that its audio decodes, reports its length and seeks the same as a plain Vorbis file. They should also cut a page out of the middle and check that decoding still gets through. For that, the test helper that drains pages should produce small pages, about 1 KiB, so that a cut lands inside the audio rather than removing most of it. A file without any Vorbis stream should fail to open, and the tracked allocator should show nothing left behind.